The RINEX number formatting depends on a process-wide context flag (`Ctx().ReferenceFormatting`) that is read when a buffer is set up. Conversions cannot choose reference or fast formatting one at a time. Each writer that sets up a buffer should choose this itself, with no shared global state.

Today `RinexBufferInit` fills in `Reference` from `Ctx().ReferenceFormatting`. The Sink overload passes through to the FILE overload, so both pick up the global flag. That is why this file includes "api/context.h". Other parts of the obs code are already moving off `Ctx()`: GPS week comes from the request, and progress goes through a reading pass. The buffer's formatting mode is another hidden global that should come in explicitly. I will add a `bool reference` parameter to both overloads. The Sink overload forwards it, and the include goes away. Reference formatting stays at 1 (formatting through snprintf) when the flag is true and 0 when it is false.

I will give the parameter a default of false in the header, so call sites that don't care keep compiling. The catch is that those callers silently lose any reference setting. Writers that honored the context must now be given the flag: the Rinex2 epoch writer and its factory, for example. Other `RinexBufferInit` callers still need a check. A test should set up one buffer with reference true and one with false, write the same values through each, and compare against the snprintf output.